The HexFile test that loads an objcopy-produced file of random bytes at 0x4000 builds its input inline. It seeds a generator, writes a binary file, runs objcopy through QProcess and checks the exit code. Other tests and benchmarks are being written that also need a realistic firmware hex file. One example is driving a simulated unit end to end. Copying this recipe into each of them would be wasteful. I want a single shared way for tests to obtain a random firmware image together with its objcopy hex file. This test should then use it and check exactly what it checks today.

Today the test makes a QTemporaryDir and fills a QByteArray of 0x1C000 - 0x123 bytes from a std::mt19937 seeded with 4000. The size is chosen so the data crosses two segment records. It writes the array to firmware.bin and calls objcopy with "-I binary -O ihex --change-addresses 0x4000" to produce firmware.hex, asserting a zero exit. It then loads the hex and compares every offset up to kImageTop. Offsets inside the firmware range must match the random bytes, and all other offsets must read 0xFF. That generation logic belongs in the test support area next to bytes.h and hexrecords.h. Upcoming end-to-end tests against the simulated unit will probably want the same file to program.

I'll add a support helper, MakeFirmwareFile, that takes a directory, a size and a seed. It returns a FirmwareFile holding the generated bytes and the hex path. A helper can't easily use ASSERT_* itself, so it signals failure with an empty path. The caller asserts the path is non-empty and reports "objcopy failed". This keeps gtest fatal assertions in the test body, where they actually stop the test.

With that helper in place, this file no longer needs QProcess or <random>. It should include the new header instead. The test keeps the same seed, 4000, and the same size, 0x1C000 - 0x123. Every comparison reads from firmware.bytes in place of the local array. The checks stay as they are: the load succeeds, bytesLoaded equals the byte count, bytes inside 0x4000 up to 0x4000 plus the size match, and everything else is 0xFF. The helper must write at address 0x4000 as before, or those expectations break. I still need to add the new source to the test support build target.